The error wording lives in two places. The windows keep their own table of titles and messages for error codes 0 to 11, plus their own way of describing an exception, and the command-line front end has to produce the same messages for a terminal. Two copies will drift apart, and a user could then see one message in the dialog and another in the console for the same failure. I want a single source of error texts and codes, and a single way of describing an exception, used by both front ends. The dialogs must look exactly as they do today.

Right now the GUI error file holds an anonymous-namespace table of twelve title and message pairs. It is built from two title constants and three link macros: registration, password recovery, and the private-key article. There is also a generic "Произошла ошибка" / "Непредвиденная ошибка" pair. `error_text` gives back that generic pair when the code is below zero or not below the table size, and otherwise indexes the table. The header declares `ErrorText` and the `ERROR_*` integers that match those indices. `log_exception` rethrows the pointer and builds its text by exception type: `description()` for an `agent::Exception`, `utf8_to_wide(what())` for a `std::exception`, and "Unknown exception" for anything else. It does all of this inside an outer catch-all, so it never throws.

The problem is ownership. These texts and codes are not really a window concern, and the CLI's `error_code_text` and `describe_error` need the same table and the same rules. The GUI header pulls in Windows pieces such as the proxy header and the window handle, so the CLI probably cannot include it. Copying the table into the CLI is what the current layout invites, and that is exactly the drift I want to avoid. I'll move the table, the codes and the exception description into the core. The GUI will then just re-export them.

In the GUI header I'll replace the struct, the function and the twelve constants with using-declarations for `agent::error_text`, `agent::ErrorText` and each `agent::ERROR_*`. Every page that writes `error::ERROR_PROXY` or calls `error::error_text` keeps compiling without edits. The codes have to keep the same numbers and order. The CLI's plain-text renderer will also rely on those indices and on the HTML in the messages, so the core table must hold the same strings byte for byte. That includes the trailing space in the session-expired title and the `settings.htm` proxy link.

`log_exception` will take its text from `agent::exception_text` and keep only the logging inside its try, and the comment will say that only logging can fail now. The function is still `noexcept` and its header promises it never throws. Because the text is now computed outside the try, I need to check that `exception_text` itself cannot throw, and that it keeps the three cases and the "Unknown exception" wording the existing test expects. The `<array>` and `details/exception.h` includes stop being needed here.

On the CLI side, the error-texts header will include the core texts and alias its `Context` to the core's context enum. `describe_error` should describe the windows' choice of error in words rather than running its own copy of the status and server-code logic. The GUI test for the table goes away from the GUI tests, and coverage of the raw texts probably belongs in the core's tests. I should confirm that before dropping it.

The CLI tests should pin down the rendering itself. Code 1 should come out with line breaks turned into spaces and the registration link written as text followed by its address in brackets. Code 4 should lose its link to the settings page entirely. Code 5 should show "title: message", and code 12 should give the generic pair. No code from 0 to 11 may contain angle brackets. A 401 under the call context should map to code 5 and set `session_expired`, and under sign-in it should not set it. The existing `log_exception` test should keep passing unchanged.